Saving a large drawing now keeps most of its bytes unchanged, and on Linux those long stretches can be copied by the kernel from file to file rather than passing through our memory. The crash-point tests only cover small, freshly written versions, so they say nothing about this path. They need to show that a kill or a failure at any moment still leaves the old or the new version. A kernel that cannot copy between the two files must still end in a completed save. A save that overwrites the drawing in place must never copy into the file it is overwriting.

Today the crash-point tests build each scenario from short literal contents. `versionsIn` reads the raw bytes of part.dxf and part.bak, and the assertions compare them to those literals. `save` takes the lock, reads the drawing and writes "the new version" in one call before committing. The four scenarios cover a save, a save by copying because of a hard link, a restore, and a restore by three renames. None of them gets near the new stretch writing in the replacement file. That path copies in the kernel only for stretches of at least 64 KiB, only when the source is mapped, and never when the save goes by copying.

I am adding a `stretches` flag to `Scenario` and two new scenarios: a plain save and a save by copying, both with large drawings. A large version is a 1 MiB run of 'a', then its name, then a 1 MiB run of 'z'. Each stretch is well above the kernel-copy threshold. Rather than compare megabytes, `nameOf` maps the bytes back to one of the three version names, or to "(torn)" when they match none of them. `versionsIn` and the existing assertions then keep working on names, and a failure message stays readable. `setUp` writes the stretched bytes through `bytesOf`.

`save` gains the scenario and, for stretched ones, does what the writer of drawings does. It writes the leading stretch from the original, then the new name, then the trailing stretch, starting past the old name. The old and new names are the same length, so the offsets line up. When the replacement goes by copying, it first detaches the original from the file, because that file is about to be overwritten. I still need to check that detach leaves a copy in memory rather than a mapping.

Testing failure handling needs to know which call failed and into which file the kernel copied. `run` therefore points `interposer::events` at the result's event list before arming and clears it after disarming. The interposer probably needs a "copy" call recorded with the destination inode, and that has to be checked or added. The failing-call test also takes EXDEV and EOPNOTSUPP. When the planned failure lands on a copy call, the save must still complete, because `writeStretch` turns off kernel copying and writes the rest from the mapping. Any other failing call still has to leave the folder as before or the run complete, as `settledAsAllowed` already says.

The hard part is proving that the kernel actually did the copying, and did it into the right file. Once the plan no longer fires, meaning the run made fewer calls than `at`, I stat the saved drawing. I then check whether any copy event targeted its inode. For saves, that must be true exactly when the scenario has stretches and is not hard-linked. A plain stretched save has to reach the kernel copy, or the path is not exercised at all. A save by copying must never copy into the drawing, since that would copy a file onto itself. Restores are excluded from this check.

Edge cases: the kernel may copy only part of a stretch, and the remainder is written from the mapping. If the file was cut short meanwhile, the mapping reads as zeros. Such a torn version would show up as "(torn)" and fail the assertions, so the names check covers it. The kill test needs only the scenario-aware `versionsIn`. It already walks every call, so it now also kills in the middle of kernel copies.